Several tests start the built program in the background on a program folder of their own, so that it runs beside other processes. Each copies the same steps: take the system environment, point LODVIKPRODSOK_HOME at the folder, and start the executable. This duplication makes the tests harder to read and easy to get out of step. The tests should share one way of doing this, with unchanged behaviour.

In the import-store waiting test, for both the interrupt and the commit case, a stack QProcess is built by hand. The test copies QProcessEnvironment::systemEnvironment(), inserts LODVIKPRODSOK_HOME with home.path(), and starts LODVIK_EXECUTABLE with "import-store" and the changed store. The same few lines appear in the concurrent-stations test, in atOnce in TestDataControl, and in the two-mdb import test. I want one inline helper next to ProgramRun in the shared test header. It takes the home path and arguments, starts the process and hands it back still running. The existing ProgramRun path waits for the program to end, so it does not fit tests that must signal or race the process.

The helper returns a std::unique_ptr<QProcess>, not a value. QProcess cannot be copied or moved, and two of the other callers already keep processes in vectors of unique_ptrs. The header then needs <memory>. In this test, waiting becomes a const pointer, and the later calls change to arrow syntax. These are the stderr read that waits for "Väntar", the SIGINT kill on processId(), waitForFinished and exitCode. The 20000 and 60000 ms timeouts and the 128 + SIGINT exit code stay as they are. The process is still destroyed at the end of each loop pass, as before. The existing assertions already pin down behaviour, so no new test is needed, only the same passes as before.